A keyboard's media keys (play, pause, play/pause, stop, next, previous) do nothing in the program today. They should drive playback in video mode and step through the pictures in still-picture mode. They should work in whichever of the program's windows has focus, including the video and picture windows, not only the main window.

Right now the Application only starts the screen-watch timer in start(). Nothing listens for media keys. MainWindow has its own eventFilter, but that covers only what it is installed on. The video window and picture window are separate top-level windows, so a key pressed while one of them has focus never reaches the main form. So I install an application-wide filter on qApp from Application::start(). Any KeyPress goes to mainWindow_->mediaKey, and the event is consumed only when that returns true. I also check that mainWindow_ exists before forwarding.

This approach beats adding key handlers to each window. There is one place to decide, and mediaKey already knows the mode. In still-picture mode it steps the list like Space does. Play and stop are silently swallowed there. MediaPlayer needs a Pause that holds the clip in place. A test should tap next, previous, play, play/pause and stop in the file list and play/pause in the video window, then check paused and playing state and the titles. It should also cover picture stepping and check that there is no loaded video and no messages.